The "now" activity view (Reports::nowActivity) is slower to build than it should be over a span as long as a day. It reads every app sample with its full app name and hashes that name into a per-slot map, even though a day holds many samples of only a few dozen apps. The day's app usage report already avoids this cost. The activity view should do the same: fetch and sum its samples cheaply. It must give exactly the same points and buckets as today: per-timestamp GPU, per-slot app sums, energy, peaks and ranking.

Today nowActivity pulls the sweeps and then the full app sample records for the span. It adds up GPU per timestamp for the points. For the buckets it keeps a std::map from slot start to an unordered_map keyed by app name, filling each app's cpu, gpu, energy and peak. Every sample copies or handles a QString and hashes it. That is the cost when the view covers a day.

The store can now hand out samples as plain figures with a small app number. It resolves names once through an AppNames table, and appDayUsage and the daily reports already read samples this way. I want nowActivity on the same path: eachAppSampleFigures with onBatteryOnly false, since this view counts every mode as before. The callback arrives in batches, so I collect them into one vector. Both passes need the samples: the GPU-per-timestamp pass and the slot pass. Reading twice would cost more than keeping a day's figures in memory.

For the slots I swap the inner hash map for a vector of optional App indexed by app number. An empty optional means the app had no samples in that slot, so a slot lists only the apps it saw, as the name map did. Because all samples are read before I aggregate, names.size() is already final. Resizing a slot to names.size() the first time a number falls outside it covers every app at once. The name is looked up only when an app first appears in a slot. The energy rules stay as they are: energy is summed and the peak taken from energy when the sample has it, and the peak comes from cpu otherwise.

One behaviour to keep in mind is that apps enter the vector before ranking in number order, not hash order. Ranking still sorts on the unrounded sums, so the result should match, apart from how the comparator breaks exact ties, which I should check. Two stored names that read as the same text now share one number. That matches how the name map treated equal QStrings.

The store test already pins the figures against the full records across more than a batch, including charging samples and merged names. For nowActivity itself, a test should check several things against the old results. Per-timestamp GPU sums must match. Each slot must list only the apps sampled in it, with the correct names. Energy must stay unset for apps without energy samples. Peaks must follow energy or cpu as appropriate.